The comment on NearBlocks explains how single blocks' boxes are compared against the segment, but not how the group boxes it receives are used. It should also describe that comparison and why passing over a group found apart skips nothing that matters.

NearBlocks takes `groups`, `group` and `blocks` alongside `segment_box`. Its comment covers the per-block results: the bits for boxes not apart from the segment, and the `wide` set for boxes more than four times the segment's width along some axis. It says nothing about the group boxes, kBlock groups at a time, or what those parameters mean. A reader can't tell from it why a group judged apart may be skipped whole. I am extending the comment rather than renaming parameters, since callers probably rely on these names. The point to state is the invariant: a group's box holds its blocks' boxes and its reach is the least of theirs, so a group found apart holds no block that isn't. Whether the code that builds the group boxes really keeps that invariant is worth a check.

To cover it, a clustered scene with triangles far apart in file order, some triangles without a plane to fill blocks unevenly, and segments within and between clusters should show that passing over whole groups and runs of groups misses no crossing.